The trace tests each define their own helper that runs trevalo-trace in-process and captures its exit status, stdout and stderr. New test files for the check and junit report work need the same capture. It should live in one shared place rather than be copied into every test file.

This test file defines a CommandResult struct and a command() helper in its anonymous namespace. The helper opens two open_memstream streams and calls trace::runCommand with the given args and a ThreadStarter, which defaults to platform::startThread. It then closes each stream, copies the buffer into out and err, and frees it. Other test files, probably the coming tests for --check and the JUnit output, need exactly this. Copying it again would leave several versions to drift apart.

I move the struct and helper into tests/support/tracecommand.h, next to startingonly.h and written.h. Here I only include that header and pull in testsupport::command and testsupport::CommandResult with using-declarations, as startingOnly already is. The existing call sites then stay as they are. The moved code must keep the same behaviour: the default ThreadStarter, closing the streams before reading the buffers, and freeing the buffers. The existing tests here should pass unchanged, and that pins down the capture.